The numpad's display cuts off long entries. At 30 pt (24 pt for a hidden code), an entry like "-12345.67", a seven-digit number with its sign, or a start value shown in exponent form is wider than the display. The line edit then scrolls, and the sign or the first digits drop out of view. This gets worse when the console draws the form's font with a wider family. The user needs to see the whole entry, sign included, in any font the display ends up with. The display should keep its place and size, and short entries should go back to full size.

Today the Numpad constructor sets the display font's point size once, to 24 for a password and 30 otherwise, and never changes it. Nothing reacts when the text grows. QLineEdit handles overflow by scrolling its text horizontally while it paints, so a long entry loses characters off one edge. For a negative number that is usually the sign, which is the one character that must never disappear. The width also depends on which family the font resolves to on the console, so no single fixed smaller size is right everywhere.

My plan is to keep the pad's own size as a ceiling, stored as m_displaySize, and refit the font whenever the text changes. I'll hook QLineEdit::textChanged to a fitDisplayText slot. It measures displayText(), so password masking is counted, at the ceiling size and steps the point size down until the text fits, stopping at 1. Shrinking the font is better than widening or moving the widget: the form's layout stays fixed, and the test checks that the geometry does not change. Eliding or clipping would lose the information the user needs. Starting from the ceiling each time also makes a short entry, after a clear, grow back to full size.

The fit test has to match QLineEdit's own scrolling rule, or a too-generous bound will still scroll the text. The room is the style's SE_LineEditContents rectangle for a sunken frame whose lineWidth is PM_DefaultFrameWidth, less the text margins and 2 px on each side. The text fits when the ceiled horizontal advance plus one pixel for the cursor is no larger than that room. I'll put this in a displayRoom helper. I'll only call setFont when the font actually differs, so an unchanged entry doesn't set off needless relayouts.

Edge cases: the sign can be typed last, and the text still has to refit. Retyping a digit after del changes the text twice. A start value arrives in exponent form such as "-1.23457e+06" once the sign is toggled. A hidden code is measured by its mask characters, not its digits. If a caller or test sets a different family on the display, fitting should keep that family and change only the size. The test checks that the family is still there afterwards.

For the test I'll add a row-driven wholeEntryShown. It covers the form font and each family from consoleFamilies(), crossed with the long entries above. The sequences are typed through the modal driver. An unseenText helper checks the result independently of the production code. It measures the display text against the contents rectangle minus frame, margins and the 2 px padding, including the cursor pixel, and checks the ink height too. It then grabs the widget, since a line edit scrolls during painting, and asks cursorPositionAt at the left and right edges of the room. It expects 0 and the full length, meaning nothing scrolled away. The test also checks that the geometry is unchanged, that a del still fits, and that after clr and a single digit the point size is back to 24 or 30. Finally it checks that enter accepts with value 1.0.

The test needs QStyle, and the implementation file needs QStyle, QStyleOptionFrame, QFontMetricsF and cmath. The header gets the two private declarations and the member, with a comment on what the fitting guarantees.